Under the default wrap rules, a row with no TAB is cut from its bytes alone. When any rule is on, the row is cut by walking its cells instead. Nothing checks that the two give the same row ends and the same decision about a trailing rest row. Runs of lead-range bytes and a lone lead byte at a line's end are where they are most likely to disagree. A test should hold both paths to the same answer.

Today the cutter has two ways to cut a line. Under the default rules it takes a byte-only path for rows without a TAB. Once a rule is set, it walks cells. The recut code in TEditorScreenStrings::RecutLine decides whether to push a trailing slice row from what the cutter says. For a rest that starts inside the run, I want that decision to rest on cutter.RestRow() alone, without special-casing the end of the tail against FollowRetMark. That only holds if both paths report RestRow the same way, so this agreement needs pinning down before I lean on it.

To compare the paths without a hand-written oracle, I set up a second option set. It is a copy of the plain one with FollowPunctuation on and an empty punctuation string. With nothing to hang, no cut should change, but the rule forces the cell walk. I run CutLine with both and require equal Ends and equal RestRow. The inputs are random lines built from ASCII, spaces, TABs, a double-byte character and several lead-range byte pairs, plus a lone lead byte that can end a line. The rounds vary the wrap byte from 20 to 80, toggle FollowRetMark, and use tab widths 1 to 8. Every third round leaves out the last three pieces, so plain double-byte text also gets coverage on its own. The lone lead byte at the end tests where a character starts, which is the most likely place for the two paths to split.